Logic has the same two patterns copied into several places, and the copies are starting to drift. Two loops walk an object's attached script names and skip any that an earlier script removed during Awake, Start or Reload. Two places hand an object a new script instance, set its owner, and queue the object if it is already running. I want each rule to live in one place. Nothing a script sees should change, but a later fix to either rule should reach every caller instead of only one of them.

Today `ReattachScripts` and `AttachScripts` each loop over `GetAttachedScriptNames()` and start every pass with an `IsAttached` check. That check exists because a script's own Awake, Start or Reload can remove a script that comes later in the list, and that removed script must not be made again. Each loop carries its own comment saying so, worded slightly differently. Separately, `AddScript` and the branch in `ReattachScripts` for a name with no instance both do the same three steps. They set `script->owner`, call `SetScript`, and call `QueuePending` when `IsRunning(object)`, because an object Logic already runs is not registered again. Two copies of each rule means a future change, such as a new condition on skipping or on joining, can easily land in only one of them.

I'll pull the skip rule into a small file-local template that walks the holder's names and calls a visitor only for names still attached. The bodies of both loops become lambdas. Every `continue` inside them has to become `return`, and I need to check each one so that none is missed or turns into an early exit from the enclosing function. The three joining steps become a private member, `JoinScript`, declared in the header next to `ReattachScripts`. It has to be a member because `QueuePending` and `IsRunning` are. It takes the script by `unique_ptr`, so `AddScript` moves its instance in and `ReattachScripts` passes `library_.FindScript(name)` directly.

I am deliberately not routing `AttachScripts` through `JoinScript`, even though it also sets the owner and calls `SetScript`. Its follow-up is different. When the object is active it calls `AwakeScript` on the new instance right away, through a reference it keeps before the move. Otherwise it pushes onto `pendingObjects_` directly, not through `QueuePending`. Folding that into the shared member would change when Awake runs. It also uses the member `FindScript` and returns early on null, while the reload path uses `library_.FindScript`.

Edge cases stay as they are. `JoinScript` dereferences the script without a null check, just as both current call sites do. `AddScript` has already returned on a missing script before that point. In the reload path, a name with no prototype is skipped first. Whether `library_.FindScript` can still return null after that is worth a look, but the behaviour matches what happens now. `ReloadScripts()` still runs once per visited name, including names that just joined.

Tests should pin down four behaviours. A script removed by an earlier script's Awake or Start during attach is not created again, and the same holds for removal during Reload on a library reload. A script added to an object that is already running joins at its next life-cycle step rather than through registration. A name that had no instance before a reload gets one afterwards and, on a running object, goes through the pending path. The existing script-host tests probably cover most of this, so I mainly need them to keep passing unchanged.